The CLI check command's progress line never shows a failure count, because the check command passes nothing to ask for one. It should show problems found so far. Those are missing or wrong-size entries while entries are scanned, and failed pieces during hashing. The count should always match the stage being displayed.

Right now ProgressWindow takes an optional callback with no arguments. Draw calls it, when it is set, every time it redraws the line (at most about every 100 ms unless forced) and puts the result into state_.failures. RunCheckCommand never passes a callback, so the count stays at zero. The run will now keep a RunRecord, which counts entry problems and piece failures separately. A single no-argument callback can't tell which of the two the current stage needs. I could keep a stage variable on the caller's side. But Draw already holds state_.stage, so it is simpler to hand the stage to the callback and let the caller choose: PieceFailures for kHashCheck and EntryProblems for every other stage.

The counters are atomics with relaxed updates, and the header says the callback is asked on the run's thread. Reading them from Draw should therefore be fine. The header declaration and the failures_ member type both need the new signature. The default of an empty function still means zero. A test should check that the shown count follows the stage: entry problems before hashing, and failed pieces once hashing starts.